In the closed-system calculator, when a field holds something that is not a number, the tool only beeps and fills the results with "**". It never says which field is wrong or why, so the user has to hunt through a dozen fields. The calculator should name the offending field, the way other calculators now do. An empty CO₂ change should still count as no change.

Right now `calculate` reads each row through `calculatorField` and folds `std::isfinite` into `numbers`. If any row fails, the results become "**", `vco2Rate` is set to NaN, and `bzot()` is called. The failure is silent about its cause. The other calculators are moving to `fieldsWithinLimits` with a heading and a field name, so I will do the same here with "Closed system: " and `Limit::Any`. That only asks that the field hold a number. I need a way to turn a row id into the name the warning uses, so I will add a small switch over the ids. The last case, RQ, falls to `default`.

I only check while `numbers` is still true. That way the user gets one warning for the first bad field, not a stack of them, and every row's value is still read into `in`. The existing rule for a blank `kDCO2` comes first and sets it to zero, so it is never refused. Because the warning replaces the beep, `bzot()` goes away. The "**" results and the NaN rate stay as they are. The `possibleChamber` check still runs only when every field is a number.

Tests should check three things. A non-number in the temperature field should raise a warning naming "temperature" and leave "**" in the results. A blank CO₂ change should still compute. With two bad fields, only the first should be named.